The font dialog's choice is described by several near-identical types: this app's own chosen-font struct, the platform dialog's choice type, and a word-list panel struct with a "chosen" flag. Rule styles also duplicate the platform's line style. One shared platform description of each is wanted, so choices pass between dialog, windows and printing without conversion or drift.

Today `SheetRequest` holds an `std::optional<ChosenFont>` of a type local to this namespace, and `sheetRequest` takes the same. The dialog hook hands back a `plat::ui::FontChoice`, and the word-list panel keeps a struct with a `chosen` flag and a `name`. So the same "font plus colour, or nothing" is spelled three ways. Once the chosen font lives in `plat`, this header should name `plat::ChosenFont` in the field and in `sheetRequest`'s parameter. The field's meaning and the "in force" rule stay the same: `chosenFontInForce` still compares the chosen name with the printer's `fontName()`.

Every user has to move with it. `sheetOutput`, `LeafMain`, the fixed-manuscript inputs and the word-list panel switch to the optional of the shared type. "No choice yet" becomes an empty optional rather than a false flag. `RuleStyle` gives way to `plat::LineStyle`. The sheet's start state is built as one value and handed to a platform start routine. The old code set millimetre scale mode directly, so I need to check that this routine still sets it. Tests should pin down that the font button stores the dialog's choice with the right name, that a cancelled dialog changes nothing, and that a request built with a chosen font prints in that face.